In the RPM correction map grid, the rows the map holds (the map's first rows, shown as the grid's last) can still be edited from the keyboard and clipboard. Ctrl+A selects them, and a paste overwrites them. On a board with lambda emulation, such a row carries no correction and should stay as the controller gave it. Ctrl+A and paste should leave held rows untouched.

Today TMapGridEditing treats every grid cell from row 1 to `rows` as editable. Ctrl+A sets the selection to {1, 1, columns, rows}. CoversAllCells compares the selection's bottom against `rows`. Paste pushes every parsed cell into the list to write, so held rows get selected, counted and overwritten. The map already knows how many of its first rows it holds (GetHeldRows, IsHeld). Grid row r maps to map row rows - r, so the held rows sit at the bottom of the grid. I'll add a small LastEditableRow helper that gives rows - GetHeldRows() when a map is bound, and `rows` otherwise. Ctrl+A and CoversAllCells then stop at that row. Clamping the paste's target rectangle would also work, but it wouldn't express the rule in map terms. So in Paste I'll ask the map whether each target point is held and skip it. The parse still checks every field, so bad text is still refused as a whole.

One gap: Paste dereferences `map` and the point without a null check. I need to look at whether a paste can ever arrive with no map bound. Tests should pin down three things: Ctrl+A's bottom edge with one held row, CoversAllCells being true for a selection that ends above the held row, and a paste spanning the held row leaving its values unchanged while still writing the other cells.